The header comments for the inductance calculation point to "Step 1 to 6" and "Step 7", a numbering that the formula code no longer follows, so readers cannot tell what those steps are. The comment on ComputeInductance describes how it runs internally, not what a caller gets. It also does not say what happens to x87 fault flags that earlier code left set. The comments should state each function's contract on its own terms: what it computes, which error it raises, and that faults from before the call do not count against it.

The declarations of MakeFormulaInputs, ChooseRegime and EvaluateInductance are documented by step numbers. MakeFormulaInputs is "Steps 1 to 6", ChooseRegime is "Step 7", and EvaluateInductance is "Steps 1 to 7 and the chosen formula". The formula bodies are being rewritten around the Sum and Product builders, Math<Number>::Ln and TurnsScale, and the short-winding terms are dropping their numbered comments. That probably leaves these references pointing at nothing. I'll describe each function directly. MakeFormulaInputs gets its outputs named in order: TurnCount, lengthRatio, kFactor, depthRatio, radiusRatio, thicknessRatio. ChooseRegime gets described as picking the formula for `in`. EvaluateInductance gets described as MakeFormulaInputs, then ChooseRegime, then the chosen formula.

The ComputeInductance comment explains the fast path. The formulas run once with faults left to accumulate in the sticky flags, and EvaluateInductance<Extended> runs only if a fault shows up. That is an optimization callers should not depend on, and it could change. What callers need is the result. They get the value EvaluateInductance<Extended> returns, or the error of the first faulting operation, and nothing runs after that. I'd rather document that contract than keep a description of the mechanism beside it.

The part the current comment leaves open is stale flags. The fast run reads the sticky flags at the end, so a flag set by earlier code could be taken for a fault in this calculation and send it down the checking path. I'll state that ComputeInductance starts a calculation of its own and clears earlier fault flags first. I still need to check that the implementation clears them before the first run. If it doesn't, that has to change too, or the comment would be false.

A test should set a fault flag before the call, pass valid inputs, and expect the ordinary value with no error. With inputs that fault, it should expect the error of the first faulting operation. For several regimes, it should check that the result equals EvaluateInductance<Extended> on the same inputs. The remaining callers and docs that cite step numbers also need a look.